Each book menu (single-entry and money) sets up its own private holder class for its widgets and menu object, owned by the main window, and then registers the handlers. The same wiring code is copied in several places. Both books should share one way of creating and registering their menu, so the copies cannot drift apart.

Today RegisterMoneyMenu defines a MenuHolder in an anonymous namespace. It is a QObject parented to the TFmain. It builds BookMenuWidgets on the main window, then builds a MoneyMenu from ModuleMenuEnv::program, those widgets and DialogService::instance(), and then calls registerHandlers on fmain.dispatcher(). The single-entry menu probably has the same holder with only the menu type changed. The only difference between the copies is the menu class, so I want one helper template on the menu type in the header that already declares BookMenuWidgets. It keeps the holder as a local struct, still parented to the main window, so its lifetime does not change. Each Register…Menu function then becomes a one-line call to it.

The header now needs QObject, DialogService, ModuleMenuEnv and TFmain, and it must include them itself. Members are initialized in declaration order, so widgets must still be declared before menu, because menu takes a reference to it. The single-entry registration still needs a look so it can use the template too. A test should check that registering each book's menu puts its handlers on the dispatcher and that the holder is a child of the main window.